Editing the main row of an entry rewrites every column of that row, even when only the amount or the text has changed. Every index on the row's date, area and account columns then gets touched for nothing, which makes plain edits slower than they need to be, especially on larger files. Saving a main row should write only the columns whose values actually differ from what is stored. When nothing differs, nothing should be written. The stored result has to match a full rewrite exactly, including text columns that were NULL and now read as empty.

Right now hauptzeileErsetzen calls ZeilenSetzen, which issues an UPDATE that sets every column after the first two, with the condition BuchungsID=? AND Hauptbuchung<>0. That happens whether or not the entry is booked. For booked entries it first reads the old main row through summenteile so it can fix the daily totals. The database engine maintains the indexes on every column named in the SET clause. Changing only the amount therefore still does index work on the date, area and account columns. The fix is to leave out the columns that did not change.

I am adding a template, ZeilenAendern, next to ZeilenSetzen. It takes the stored record alt and the new record neu and compares each column's QVariant. It builds a SET clause with only the columns that differ, and returns without running any SQL if none differ. The comparison needs care. Plain QVariant equality can match values of different types, so I also require the meta types to be equal. A text column that holds NULL reads back as a null QString. A full update would store the empty string there, so a null old text must count as changed even when the new value is an empty string too. Otherwise the result would differ from what ZeilenSetzen writes.

In hauptzeileErsetzen I read the old main row once using the same condition, and use it for both purposes. If exactly one row is found, I call ZeilenAendern. Otherwise I fall back to ZeilenSetzen so the existing behaviour stays. The booked path then reuses that same alt for nurBetragGeaendert and the day recomputation, replacing the separate summenteile read. I should check that the row from alleLesen carries the same fields that summenteile supplied before.

The test should create a table with a NULL name and a double amount, then read the record through Feld columns. It should record the SQL statements that run. Writing an empty name with the same amount must produce a SET clause with only Name, because of the NULL rule. Changing the amount must add Betrag. Afterwards Name must be stored as a non-NULL empty string and Betrag must read 11.0. Finally, writing a record over an identical one must run no statement at all.